The product supplies its own small set of C library functions instead of linking a C runtime. Today memcpy, memmove and memset go to KERNEL32's RtlMoveMemory and RtlFillMemory, and strlen, strcpy and strcat go to lstrlenA, lstrcpyA and lstrcatA. Those KERNEL32 exports are not documented for every Windows version the program is meant to load on. If one is missing, the program fails at load time. The memory and string functions should work on every supported system without relying on those exports, and they should keep their standard C behaviour.

Right now the file undefines the RtlMoveMemory and RtlFillMemory macros and declares the KERNEL32 imports directly, so that the headers do not send calls back into the C library's memmove and memset. memcpy and memmove both forward to RtlMoveMemory, memset forwards to RtlFillMemory, and strlen, strcpy and strcat are thin wrappers over the lstr* functions. Each of these adds an import that the loader has to resolve. The comment says nothing about whether these exports are documented everywhere the program must run. Any one of them can stop the program from starting, so keeping some and dropping others does not help. I want all of them gone.

I will write plain byte loops. memmove handles overlap by comparing pointers. When the destination is below the source it copies forward, and otherwise it copies backward from the end. That also covers an empty range and the case where the two pointers are equal. memcpy can simply call memmove; it costs one compare and puts the copy logic in one place. memset fills bytes using the value cast to unsigned char. strlen counts up to the terminator. strcpy moves strlen plus one bytes so the terminator comes along, and strcat calls strcpy at the end of the destination. Once the imports are gone, the #undef lines and the extern declarations are dead and can go.

The main risk is the compiler itself. An optimizer that recognises idioms can turn the memset loop into a call to memset, and the copy loops into memcpy or memmove. That would make these functions recurse forever. So this file has to be built with that rewriting turned off. I still need to check the build setup for that flag, probably something like -fno-builtin or an equivalent per-file option, and the header comment should explain why. Tests should cover overlapping memmove in both directions, zero lengths, a memset value above 255 being truncated, and strcat onto an empty string. It is also worth checking that the product's import table no longer lists these KERNEL32 names.